The per-office benchmark suite times SV reporting, field rules, qualifications and matching, but it has no benchmark for loading account lists. Slowdowns in that path therefore go unnoticed. Account-list loading should be measured for every configured office, just like the other areas.

Right now registerBenchmarks, for each Office, registers the hours, qualification, SV-Meldung, field-rule and matching benchmarks. The zybench ones take o.name plus a lambda that calls openSession(o), so each benchmark opens its own session lazily. Nothing registers account-list work, so that path is never timed. I'll put the account benchmarks in their own header, bench/accountsbench.h, include it next to the other bench headers, and add a zybench::registerAccountLists(o.name, [&o] { return openSession(o); }) call. It uses the same signature as registerFieldRules and does not need o.connect or g_workFolder the way registerSvMeldung does. Reusing the session-factory pattern keeps connection handling in one place and avoids opening a connection at registration time.

The lambda captures o by reference. That only works if the Office outlives benchmark execution, which the existing registrations already rely on. The new header and its implementation file still need to be written, and the build must compile and link them. A run should show account-list benchmarks under each office's name, and they should fail cleanly when openSession fails.